LNAV cuts fly-by turns on a chord. It does not fly them on the arc of the aircraft's own turn, tangent to both legs. The lateral path also reckons every turn ahead at one turn speed. At speed, or high up, that path ends up miles from the one actually flown, and the T/D shown along it stands well off where the descent begins.

Fly-by turns should be flown round a proper tangent arc. Each turn ahead should be sized for the speed the aircraft will really have there. The path should stay steady while the aircraft is in a turn.

Today `corner_of` takes a single `speed_kt`, which comes from `turn_speed_kt()`. That is a stepped hold speed of the ground speed, capped at `kCornerTurnMostKt`. From that speed it builds every corner the same way. Turns past the fix get their own steps. Everything else is a chord between points on the two legs, scaled by `kept`. `PathCorner::cut()` then reports the chord's saving. `path_key` hashes the start, that one speed and the switching distances. So the TO's turn, and a turn three fixes on at FL350, are both sized from the speed the aircraft has now. Nothing describes the curve the aircraft really flies between the legs.

For the fix, I want a real fly-by arc in `corner_of`. The turn radius comes from `hold_turn_radius_nm(arc_kt)`. `fly_by_arc` builds an arc tangent to the leg in and the leg out, and the corner's `a`, `b`, `a_point`, `b_point` and `chord` are set from its tangent distance. `cut()` then uses the arc length. I leave the arc out across a gap, for flyovers and at hold marks. I also drop it in two other cases and fall back to the existing corner. One is when its turn angle trips `turns_past_fix`, which can happen near a pole, where the courses at the fix differ from the courses at each leg's start. The other is when the legs only fit an arc tighter than `kArcHeldShare` (0.9) of the aircraft's radius. An arc tightened that far is one the aircraft cannot hold, and it ends up flown wide anyway.

The speeds are the harder part. The FROM and the TO should use the speed flown, rounded up to a whole knot by `ceil`. I take the larger of ground speed and estimated TAS: an arc reckoned slower than the aircraft is flying cannot be held, while a few knots too fast only starts the turn a tenth of a mile early. Turns beyond the TO should use the TAS the last built vertical profile has at that fix. That is `ias_to_tas` of the entry's speed and altitude, used only when the entry's id still matches and it has an altitude. Without it, the turn after the TO falls back to the speed flown, and the turns after that to `kCornerTurnMostKt`.

The profile is itself laid on this path, so feeding it back could keep remaking the path every cycle. To stop that, I keep the previous arc speed whenever the new one changes the radius by under 5%. Separately, while the aircraft is round the FROM's or TO's arc, I freeze the flown speed and all the arc speeds. Otherwise a speed change mid-turn would move the arc out from under the aircraft. The per-turn speeds and the flown speed have to go into the key so that the cached path is invalidated correctly. `LateralPath` needs `flown_kt` and `arc_kt`, and `PathCorner` needs an `arc`; those header changes still need writing.

LNAV needs to know which arc it is on. `arc_flown_now` looks first at the FROM's arc, counting down to its length plus the switching distance and `kTurnFromAircraftNm`. Then it looks at the TO's arc. Either one only counts within `kOnArcNm` of the way round it, and never while holding. `to_passed_on_arc` reports when the aircraft is past the middle of the TO's arc, which is probably what sequencing should use. `steer_on_leg` gains an arc argument and steers a lead point along the arc. The random-flight checker also has to lay tangent arcs and relay the path when the radius drifts.

The tests should cover fly-by turns of 30° to 120°, at both 10,000 ft and 35,000 ft. On the leg in, short of the arc, the aircraft should stay within 0.05 NM. Its closest pass to the fix should be near R(1/cos(t/2) − 1). Cross-track should end small after the TO is sequenced. A second test should check that a turn beyond the one after the TO is sized from the profile's TAS at that fix, and that a slightly different IAS leaves the radius unchanged.